Spline length is much slower than it needs to be for most real curves. The converters always hand splines over as rational with every weight equal, so these curves skip the fast per-span polynomial length path and fall back to the general quadrature. Curves whose weights are all equal should get the fast path. Genuinely rational curves, such as circles, must still be measured correctly.

Today `AcGeSplineEnt3d::length` routes any curve with `c.rational` set to `bspline::arcLength`. The same happens when the degree exceeds `kMaxCoef` or when `isValid()` fails. Only non-rational curves get the span-by-span path, where the derivative is a polynomial of degree p-1. Its Taylor coefficients are taken once at each span's middle, so each quadrature sample costs a few multiplications. A rational curve whose weights are all the same still traces a polynomial curve, because the common weight cancels out of the projection. Converted curves always come with weights, so the flag alone sends them down the slow path. I check the weights themselves rather than the flag: the curve counts as polynomial when `c.point(i)[3]` equals the first weight for every CV. I compare exactly, not within a tolerance, so no truly rational curve gets misclassified. A curve with zero CVs keeps the old behaviour, and the degree and validity guards stay as they are. I still need to confirm that the fast path's coefficient evaluation gives the right Euclidean derivative when the shared weight is not 1. I also reword the comment from non-rational to polynomial.

For benchmarks, I build a unit-weight copy of the wavy cubic to show it now matches the plain cubic's timing. A full circle from `AcGeEllipArc3d` stands in for a truly rational curve that still goes through the core quadrature. A test should check that the length is the same with and without unit weights, and that the circle's length comes out as 2π·5.